When the train description is read, the diagnostics do not learn from the reader what it did with each row. They re-match the keyword text themselves, guess which field an error code points at from a fixed table, and work out chainage cells on their own. When these guesses drift from the reader's real rules, reports name the wrong row kind, field or cell. The train pass should report, for every row, which keyword entries it applied, which cell each chainage landed on, which field an error exit blames, and where the body begins, even when reading stops with an exception.

Today `train_pass` builds a `field_reader`, skips text until it finds "[generale]", and then loops over body keywords. Around each row it calls `row_started` and `row_finished` on the diagnostics. `train_body::apply` runs every table entry whose `matches` test passes. Its error exits pass only a code and sometimes a chainage, and the signal and slowdown rows repeat the same `store_failed` / `store_error_exit` block. Nothing tells the collector which entry matched, which field is at fault, or which cell a chainage turned into. So the collector rebuilds all of this itself. It calls `known_row_of` on the keyword text, maps codes to fields in `field_at_fault`, and keeps its own cell rules. That is a second copy of the reader's logic, and it goes stale whenever the reader changes.

I want the reader to say what it did, through the `row_follower` that `row_exits` now carries. The line pass builds `row_exits` the same way, so both passes share one reporting path. In `apply` I call `row.entry(row)` for each entry that matches, before applying it. When one keyword passes several entries, each one gets recorded in order. Each chainage reports its landing with `row.lands(field, cell)`: `cell_at` for line speed, adhesion, speed points and stations, `cell_after` for signals and slowdowns. I put the report before the `within_cells` check, so a chainage beyond the cells still shows where it would have landed.

Error exits take the blamed field as well: 7, 8, 22 and 24 blame field 1, 9 blames the length in field 3, and 10 blames the whole row with 0. A speed point on a cell that is not free also calls `note_taken`, so the report can name the occupied cell. The signal and slowdown rows move to a `store` helper on `row_exits`. That keeps the repeated store-then-error-exit block in one place, and it can report the failure there too.

The row boundaries move into the follower as well. `row.start(model::description_text::train, false)` opens a row. `row.end(true, 0)` closes one that succeeded, and `row.end(false, m.error_code)` closes one that ended the pass. When the skip loop finds "[generale]" it calls `body_started`, so the collector can mark where the train body begins. If the marker never appears, that call simply never happens.

A `read_error` or any other exception in the middle of a row would otherwise leave the follower holding an open row. So I move the body of the pass into `read_train` in the anonymous namespace. `train_pass` keeps its signature and wraps that call in a try block that calls `row.cut_short()` and rethrows. Callers see the same exception, and the partial row is still reported.

Other parts of the project have to change with this. The line pass needs the same treatment for its header and body rows. The collector should read the recorded entries in place of `known_row_of`, drop `field_at_fault`, and use the reader's `landing` rule in place of its own enum. I should also check that the rows the collector selects, such as the last speed row and the station rows, still come out the same now that it tests entry kinds.

Tests should pin down the following:
- A station row with a bad length blames field 3.
- A speed point on an occupied cell reports error 7 on field 1 and notes the taken cell.
- A signal beyond the last cell still reports its landing with the after rule.
- A "velocita" row is recognised by its entry.
- The body start is marked at "[generale]".
- A read error in mid-row leaves a cut-short row and the same exception propagates.